The desktop app checks a contest entry (class code, team name, PIN) by its own rules before sending it, and the server checks by separate rules. They can disagree. The app trims only spaces and tabs, and it does not reject control characters or malformed UTF-8 in team names. So the app can accept an entry that the server then refuses. Both sides should apply exactly the same rules.

Today the server has `isPin` as a file-local helper in the contests code and `cleanTeamName` declared in the contests header, with `isClassCode` beside the class-code and PIN-verification code. The client's `entryProblem` repeats these checks by hand, and its `trimmed` and `characterCount` are weaker. `trimmed` strips only space and tab, not newline or carriage return. `characterCount` counts non-continuation bytes without checking that the text is valid UTF-8 or free of controls such as U+2028. The cause is simply two copies of one rule. I don't want to patch the client copy to match, because the copies would drift again.

So I'm moving `isClassCode`, `isPin` and `cleanTeamName`, plus a blank-stripping helper for the same blanks `cleanTeamName` trims, to a place both sides can include. That is probably next to `CLASS_CODE_ALPHABET` and the limits in the shared contest-entry header. Then I drop the server declarations and definitions. The client stores the blank-stripped team name and PIN, and it uses `cleanTeamName(...).empty()` only as the validity test. The existing user messages stay as they are. I still need to check every server caller that now reaches these functions through the new header. Tests should cover: names padded with newlines; names with control characters or bad UTF-8; exactly `MAX_TEAM_NAME_CHARS` multibyte characters against one more; PINs at `MIN_PIN_DIGITS`/`MAX_PIN_DIGITS` and one past each bound. Client and server must give the same verdict on each of these.